The lens form's header publishes an accessor for the list of coatings not deliverable with the current lens, and this probably has no caller any more. Dead public surface misleads readers about what other code depends on. The list should be purely internal state.

The form keeps the undeliverable coatings, including the preset's blocked ones, in the private `fBeschNichtLieferbar`. It also exposes them through a public `BeschNichtLieferbar()` that returns the list's strings. That accessor is the only place the meaning of the list is documented. I still need to search the project for callers before I drop it. If nothing outside the form reads it, the member stays and the accessor goes. If something does read it, I keep the accessor.

I want to keep the comment, so I move it onto the private member, where the next reader of the class will look. I'm not narrowing the accessor's visibility, because a private getter for a private member adds nothing. There is no behaviour change. The test is simply that the project still builds and the existing form tests still pass. This fits the same tidy-up as removing the unused label getter elsewhere and sharing the order-number parser.